Today a call always builds faces for the whole cube, so a caller cannot ask for just one block of the finest lattice, for example to split a large job into pieces. I want a `tile` argument that is either None (the whole cube) or six ints (x0, y0, z0, x1, y1, z1). It should be rejected with a clear message when malformed.

The argument table already maps names such as `workers` and `progress` to binder functions, and each binder reports errors through message constants in this messages header. The header groups TypeError wording under types and ValueError wording under rules. So `tile` needs two messages. The type one covers anything that is not None or a sequence of exactly six integer items, and it spells out what the six ints mean. The range one requires 0 <= x0 < x1 <= 2**31 on every axis. I keep the two separate so a wrong shape stays a TypeError and bad numbers become a ValueError, which matches how `workers` splits things.

In the binder, bools are refused even though they count as indices. An overflowing int is set to -1 so it falls into the range error and not some other failure. The type message shows the value, while the range message uses its repr.

Tests should pin down:
- None leaves the whole cube.
- Five items, a bool, or a float give the TypeError.
- x1 == x0, a negative value, 2**31 + 1, or a huge int give the ValueError.
- Exactly 2**31 as an upper bound is accepted.